Quarantine records are read and written through the file operations port, with their own small-file code beside the copy code, while program files go through the file store. That leaves two separate ways of reading a bounded file and replacing one through a temporary file. Records should be handled by the file store, like program files. A record should not be followed through a symbolic link and should have its own size bound. A killed removal's leftover temporaries, both copies and records, must still be cleared by one sweep. A second Ctrl-C must still delete an unfinished copy's temporary file.

Today `PosixFileOperations` has two jobs. It copies files into the quarantine, and through `ReadSmallFile` and `WriteSmallFile` it also reads and writes the quarantine's records. `ReadSmallFile` opens with `O_NOFOLLOW`, accepts only regular files of at most `kSmallFileLimit`, and reads one byte past the limit so it notices a file that grew during the read. `WriteSmallFile` goes through the same `CreateTemporary` as `CopyFile`. That function holds `copyMutex_`, creates a file named `kCopyPrefix` plus random letters, duplicates the folder descriptor into `copyFolder_`, remembers the name, and reports `TempCreated`. `ForgetTemporary` closes the duplicate by hand, and `AbandonCopyInProgress` unlinks whatever is remembered. So a record write is tracked as if it were a copy, and `onStep_` sees record writes as well.

The file store already does the same bounded read and temporary-then-rename replace for program files. I want records to go there, with a role argument that picks the behaviour. A program file is read with `stat`, may be followed through a link and is bounded by `kMaxFileSize`. A record is read with `lstat` and `O_NOFOLLOW` and bounded by `kMaxRecordSize`. That leaves one reading routine instead of two. The port then loses `ReadSmallFile` and `WriteSmallFile`, and this file loses them and `kSmallFileLimit`.

The store will need the same tracking that `CreateTemporary`, `ForgetTemporary` and `AbandonCopyInProgress` provide. I could copy that code into the store, but it is a mutex, a folder duplicate and a name, and it is easy to get wrong twice. Instead I'll move it into a small class next to `CreateTemporaryFile` with create, forget and abandon methods, and keep the folder as a `UniqueFd` so no manual close is needed. `PosixFileOperations` then holds two members, `onStep_` and `copy_`, and `AbandonCopyInProgress` becomes a one-line forward to it. `kCopyPrefix` and the name check also move to that shared header. The store must name its record temporaries with the same prefix, or `RemoveUnfinishedCopies` would stop clearing records that a killed removal left behind. The comment there should say it covers both copies and records. The `.arc` archive case still fails the suffix check as before.

In `CopyFile` I need to keep the order. `TempCreated` is now reported by the caller right after a successful create. It used to be reported outside the lock as well, so observers see the same sequence. An `EEXIST` failure still maps to `Failed`, and forgetting still happens whether or not the placement worked. If abandon runs concurrently, it clears the name but leaves the folder duplicate for `Forget`, as the old code did. The constructor comment should now say that `onStep` sees copies only, since records no longer pass through this class.

Other code has to follow. Callers of the removed port methods probably need to switch to the store's read and replace with the record role. Any fakes of the port must drop the two methods. References to `PosixFileOperations::kCopyPrefix` or `IsTemporaryName`, probably in tests, must use the shared names. I still need to check whether the store also wants abandon-on-exit for records.

Tests should pin down several things. The sweep removes temporaries with the prefix whether a copy or a record left them, and leaves an `.arc` file alone. `TempCreated` still fires once per copy. Abandoning during a copy deletes its temporary file. Reading a record refuses a symbolic link and a file over the record bound, while a program file behind a link is still read.